The label table has a method that returns every label sorted by name, but only the tests use it. Ordering should be left to callers, and the table should offer only an unordered walk over its labels. There is also no test for two long labels that share their first 16 bytes and whose hashes match in every bit a probe checks before comparing the full names. Writing one needs the name hash to be reachable from outside the table. Finally, the test expects a label after a `.word` run closed by a nested `.rdata` to land one place too early.

Today `LabelTable::SortedEntries()` builds a vector of name and index pairs and sorts it. The header comment says the ascending order is "available on demand". Nothing in the assembler seems to need that order. The tests call it to check names and counts, and the byte-order test depends on `std::string` comparing as unsigned bytes, with a prefix sorting first. I am replacing it with a template `ForEachLabel(visit)` that walks the slots and calls the visitor with each live entry's name and instruction index, in no useful order. The sorting moves into a small `SortedEntries(const LabelTable&)` helper in this test file, which collects through `ForEachLabel` and calls `std::sort`. The expected name list in the byte-order test stays the same, including `"\xe9"` sorting last. I considered keeping a sorted accessor on the class, but that puts a cost and a promise in the table that only the tests use.

The second need comes from how a probe decides two names are equal. A slot keeps a 32-bit `hash_tag`, taken from the high bits of the hash, plus a capped `short_length` and the first 16 bytes packed in `head`. Names longer than 16 bytes are then compared in full against the arena. The existing test `NamesAlikeInTheirFirstBytesStayApart` covers names that differ in length or in NUL bytes. None of those names agree on length, head and tag at once, so the full compare is never the only thing keeping two names apart. To get there I need a pair of long names with the same length, the same 16-byte head and the same high 32 bits of hash. They also have to match in the low 10 bits, so that they start probing from the same slot in a fresh 1024-slot table. That is only possible if the test can compute the hash.

For that reason the hash function moves out of the anonymous namespace in the table's source into its own header as `HashLabelName`. The table's `Rehash`, `InsertLabel`, `FindLabel` and `Prefetch` all call it instead of the local `HashName`, and the `packed_bytes` include goes with the function. The hash itself must not change. If it did, the test's chosen pair would stop colliding and the test would quietly stop testing anything.

The new test uses `"a_long_label_head_04799662"` and `"a_long_label_head_05797331"`. It first asserts that the two match in `hash >> 32` and in `hash & 1023`, so that a future change to the hash fails loudly instead of leaving a test that passes for the wrong reason. It then inserts the first name and checks that looking up the second returns `kLabelNotFound`. Inserting the second must succeed rather than report `kDuplicateLabel`, and each name must still map back to its own index.

The word-run case needs correcting. Under the rule that pairs take 1, 2, 1, 2 instruction places by position, with an odd stretch closed by a filler pair at an odd position, the label `a` after two words and a nested `.rdata` sits at 3, not 2. The current test says 2. I am rewriting the comment to state that rule and changing the expectation to 3. I still need to check that the label pass counts this way. `b` stays at 6.

The rest is line-length reflow: the long name vector, one `EXPECT_EQ` in `LongLinesAreOneLine`, and similar wraps in the table source, with a comment's spacing changed in the header. Other callers of `SortedEntries`, if any remain, still need a search before the method goes away.